Several processing and host files each carry their own copy of a lower-casing helper or a case-insensitive name comparison built on std::tolower. The copies should be merged into one shared utility, so the header, multipart part, content-type and route matching all follow a single rule that cannot drift apart.

Request::header currently walks the headers and compares each key to the requested name with a file-local sameName. That function checks the sizes first, then compares byte by byte after passing each through std::tolower as an unsigned char. Elsewhere there are near-identical lowerCase functions in the multipart code, in the GetResponse code, in the path helpers and in the host's document handlers. The upload code lower-cases the content type inline. The need is to remove this duplication. I'll place a sameIgnoringCase and a lowerCase in one shared processing header and call it from every site, instead of keeping per-file anonymous-namespace copies.

In this file that means dropping sameName and the <cctype> include, pulling in the shared header, and keeping <algorithm> for now. The comparison must keep the length-first check and the unsigned-char conversion so header lookup behaves the same. Tests should pin down that lookup matches names regardless of case, that names differing only in length do not match, that lookup returns an empty string when nothing matches, and that findPart matches parts case-insensitively.